An LZH archive made on a case-sensitive system can hold two members whose names differ only in case, such as A.txt and a.txt. When we extract under Windows' naming rules these are one file, so the second member silently overwrites the first. That loses data without a word. Under Windows rules, such a second member should be refused and reported as an extraction error, leaving the first file intact. The same name appearing twice should still act as a later version that replaces the earlier one. POSIX extraction should keep both files as it does now.

Today the Extractor reaches the member's folder through the chain and writes the file. Nothing records which names this run has already produced. Under Windows rules the file system folds case, so "D\a.txt" lands on the file "d\A.txt" just became and replaces it. I want a per-run record, kept only when fs_.windows_names() holds and only for files, not directories. It should be keyed by the path joined with backslashes and with its ASCII letters upper-cased, and it should map to the path exactly as written. If a key is already there with a different exact spelling, I return kErrCannotExtract with the shown name and "(an earlier member has this name in another case)". If the spelling is identical, the member goes ahead as a later version.

I fold only ASCII, which probably understates what Windows folds for other letters. I use a map inside the Extractor rather than asking the file system whether the file exists. Existence can't tell a file this run wrote from one that was already on disk, and it can't tell a same-case repeat from a case clash. Directories are left out because "d" and "D" merging is harmless. The test should check, on both rule sets, that same.txt ends as "new" and d/A.txt holds "upper". Under Windows it should also check the error code, the message, and that the tree holds only d/, d/A.txt and same.txt. On POSIX it should check for success and that D/a.txt holds "lower".